The scan trusts the volume's $Bitmap without checking it. When the bitmap is damaged, the clusters-in-use figure and the free-space picture are wrong, and nothing says so. The scan should check the bitmap's count against what the MFT records actually claim, and report any mismatch as damage.

Today the record parser turns each in-use record into runs for delivery, and the walk takes clustersInUse from the facts the $Bitmap gave. Nothing cross-checks that figure. Every allocated cluster belongs to some record's non-resident attribute, the metadata files included, so summing those runs over the MFT gives an independent count.

I'll keep a running total in the parser: a new CountAllocated/AllocatedClusters pair and a private m_allocated member. It counts base and extension records, because extension records hold runs too. The walk loop calls it beside ParseRecord for each in-use record. Holes, meaning runs with no LCN bytes, are skipped. Malformed records or attributes are just abandoned, since ParseRecord already reports the damage and I don't want it reported twice. After Deliver, the walk compares the total with clustersInUse, but only when the walk was neither stopped nor incomplete; a partial sum would give a false alarm. Damage should then make the enumeration return a corrupt status. A test should build a volume whose bitmap count is off by some clusters and expect one damage message, and should check that sparse holes don't count.